When an allocation fails while a profile is read, checked or built into a transform, callers get CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH instead of CLR_ERR_NOMEM. Good profiles then look broken. Running out of memory should be reported as exactly that, everywhere.

Today the profile engine treats a failed allocation as any other failure to go on. Opening a profile reports CLR_ERR_PROFILE_OPEN, and checking one reports CLR_ERR_PROFILE_MISMATCH. The handle-init and transform-build allocation-failure tests accept those codes as well as CLR_ERR_NOMEM, the profile-check test accepts only those codes, and the test in this file accepts them too when it walks the failed allocations of a conversion-parameter change. Threading a memory status through every reader step would touch a great deal of code. Instead, the entry points that create transforms and check profile files can compare FailedAllocationsOnThisThread before and after. Any failure that coincides with a new failed allocation becomes CLR_ERR_NOMEM, and the check's reason text says there was no memory.

With that in place, this test should require every failed status to be CLR_OK or CLR_ERR_NOMEM. CLR_OK stays allowed because the fast device-link tables are optional: losing them leaves the change on the definition's path. So the cap of two successes stays. The comment should be reworded to say this. The handle-init, profile-check and transform-build tests tighten the same way, and the API documentation should list CLR_ERR_NOMEM for the profile check.